Three parameterised test suites over the stock puzzle sets each carry their own identical copy of the function that turns a set index into a readable test name such as "Easy_" followed by the board side. Naming should come from one shared place, so that the suites stay consistent and any change to the naming is made once.

Each suite defines a SetName function. It maps the parameter to a level string from a fixed four-entry table (Easy, Medium, Hard, Insane) by dividing by kSizes, then appends the side from SideOfSizeIndex of the parameter modulo kSizes. In this file the function sits in an anonymous namespace. In the two other suites it sits inside a namespace that the closing brace shows. The copies are word-for-word the same, so editing one and not the others would quietly make the suites disagree. I will put one StockSetName into the shared support/stock_sets.h under namespace test and pass test::StockSetName to each INSTANTIATE_TEST_SUITE_P.

Generated test names must not change. Existing filters and reports probably rely on them, so the shared function has to give exactly the same strings as the local copies. The header also needs kSizes, kLevels and SideOfSizeIndex available, and I still need to check where those live. The useful check is that each suite's parameterised names come out unchanged across all kLevels * kSizes indices.